The fuzz harness source and a neighbouring file do not match the project's clang-format style: an array initializer is wrapped unevenly and a short template declaration is split across two lines. The format check should pass on these files, and behaviour must stay exactly as it is.

The fuzzer entry point builds a fixed array of file names: kPointFile, kStationFrameFile, kAirportFrameFile, kPositionFile, kTrainIndexFile and a literal "picture.bmp". It picks one with data[0] modulo the array size and writes the remaining bytes into that file. The initializer is currently broken into two lines, four names and then two. That is probably not how the project's formatter lays out a braced list that spills over, which is most likely three aligned columns. Likewise, the eachRecord template in another file has its template header on a line of its own, and the formatter would probably join it to the declaration.

I will simply re-run the formatter and keep its output rather than adjusting the lines by hand, so the layout matches whatever the configuration decides. The element order has to stay the same, because data[0] % std::size(names) maps an input byte to a file name. Changing the order would silently change which file each corpus entry targets. Nothing here changes meaning, so no new test is needed. The existing build and the formatting check should pass, and the fuzz corpus should behave the same as before.